When a unit of work run by the thread team throws, whether from a stop request or from memory running out, the exception escapes on a helper thread instead of reaching the caller. It should fail the job on the calling thread, as it would without helpers. Separately, drop the hard cap of 8 threads, so the thread count comes from the user or the CPUs.

Team::forEach hands units to whichever member is free. Team::work runs task(body, unit, member) with nothing around it, so a throw on a helper thread probably ends the process. A throw on the caller's own thread would skip the done_ count, and the exception would then leave run without ever reaching its wait for done_ == units. I mean to catch in work and keep the first exception_ptr in failure_ under mutex_. done_ still counts every claimed unit, so the wait ends. A failed_ atomic lets later units be skipped cheaply without the lock. run resets failed_ when it starts a job, and after the wait it takes failure_, clears it, unlocks and rethrows on the caller. I rethrow only after every unit is counted, so no helper still touches body when the caller's stack unwinds. forEach's comment has to describe this behaviour.

kMaxThreads goes away. The thread choice moves to the caller (chooseThreads), and the count is passed in explicitly, to gramMatrix and svdcmp among others. Any remaining users of kMaxThreads still need a check. Tests should cover three things: a throwing unit gets rethrown on the caller; the team works normally for the next job; and units after a failure are skipped, not run.